Process objects cannot report their output level. A client that turns on peak metering for a process and then reads its output peak gets nothing useful. Each app's playback should be measurable per process, the way CoreAudio exposes it, so meters in mixers and recorders work.

This header of PipeWire keys and names has what we need to make our own capture streams: the client and object keys, target.object, stream.capture.sink, and our fixed media name "Corvalle". It has nothing for opening a stream that only measures another node. To meter a process, I plan one peak stream per output stream node of that process. Each stream targets the node, marks itself as a monitor so it does not take over routing, and asks the adapter's resampler to report peaks rather than averaged samples. Otherwise downsampled levels would read low. So I need keys for stream.monitor and resample.peaks. I also want a node.name prefix, "Corvalle-level-" followed by the measured node's id, so these streams are recognisable and the graph code can probably skip them as processes of their own.

The rest lives elsewhere. Impl keeps the set of metered processes and the peak streams by node id, re-syncs them when processes change or output streams are added, and clears them on disconnect. getPropertyData and setPropertyData handle the peak selectors. A test should pin down that a metering stream is named with the prefix and node id, carries the monitor and peaks properties, and does not itself show up as a process or get metered.